When the disk is full, reading from a PST file that has unflushed writes fails. Today every read first pushes out the gathered writes, so a refused flush turns a plain read into an error. The read also cannot see data that was written but not yet stored. Reads should keep working and return what was written, both over existing bytes and past the current end on disk. Once space frees up, a later sync should store those writes.

At present, PstFile::ReadAt calls Flush() and Drain() before the bounds check and the pread loop. If the disk refuses the flush, the NdbError escapes from the read itself. The caller is left with a read that failed in the middle of whatever it was doing, even though the data it wants sits in gather_. The fix I want keeps the gathered extents when a flush fails and lets the read answer from them. So when nothing is in the background and gathered_ > 0, I try Flush(). If it throws, I read what is on disk and then lay the extents over it. I go through extents_ in order while advancing a running offset into gather_, so a later write overrides an earlier one. I deliberately do not swallow errors in every case. With a background write in flight, Drain's failure still surfaces, as the existing background-failure test expects. Ranges past the end on disk have to read as zeros rather than fail: size_ already counts the gathered writes, but pread returns 0 there. A flag on the disk-reading helper allows that short read only in this path. The header comment also needs updating.

The test should write 8192 bytes of ones and sync them. Then, under an 8192-byte file size limit, it writes one block inside that range and one past the end. Flush must throw. A full read should show the overlay, zeros in the gap between 8192 and 9000, and the tail block, and Sync must still throw. After the limit is lifted, Sync must succeed, and reopening the file read-only must return both blocks.